The Xvfb display helper for the app tests lives only inside the test file that runs the app on Xvfb. The new end-to-end tests that drive the real client program through scripts probably need a headless X display too. Make the helper something every test can include, so that no test has to keep its own copy.

Right now an `XvfbDisplay` class sits in the anonymous namespace of the Xvfb app test. It returns false if `/usr/bin/Xvfb` is missing. It then scans display numbers from `100 + getpid() % 300` up to below 1000, skipping any number whose socket under `/tmp/.X11-unix` or whose `/tmp/.X<n>-lock` file already exists. It launches Xvfb at 1280x1024x24 with tcp listening off through `testsupport::ChildProcess`, and waits up to 5000 ms for the socket to appear. That server is stopped only through the `ChildProcess` member. The scripted school and practice-room runs probably want the same helper, and copying it into each test would let the copies drift apart.

I'll move the class unchanged into a `support/XvfbDisplay.h` header and include that here in place of `ChildProcess.h`. The header has to bring its own includes: `ChildProcess.h`, `AppHarness` for `WaitFor`, `<filesystem>`, `<string>` and `unistd.h`. It should keep the name `XvfbDisplay` so this test still compiles. The behaviour must not change: same display-number choice, same skip rules, same timeout. The existing titled-window screenshot test is enough to show the move works.